Bringing a window of the program to the front, with a fallback to the window's own activation request, is written out twice: once when a window is activated by its title and once when the notebook gets the keyboard back after finishing is cancelled. Both places should go through one shared path so they behave the same and any later fix applies to both.

Today `activarVentana` looks for a visible top-level widget whose title matches. It raises it, then asks `activador_.activar` with the managed X11 window from `ventanaGestionadaX11(w->winId())` and `instanteAccion()`. If that returns false, it falls back to `activateWindow()`. `terminar` repeats the same raise, ask and fallback on `ventana_` when it returns false, passing 0 as the timestamp. The copies differ only in which widget and which timestamp they use, so I'll pull them into one private member, `traerAlFrente(QWidget*, std::uint32_t)`. It has to be declared in the class header too.

The timestamp stays a parameter instead of being read from `instanteAccion()` inside the helper. `terminar` deliberately passes 0, and I don't want to change what it sends. `terminar` keeps its own comment about why the desktop refuses a program's own request, and the explanation from `activarVentana` moves into the helper. The null check on `ventana_` stays at the call site. Behaviour should be identical, so a test should confirm that activation by title and the cancelled-termination path still raise the window. It should also check that `activateWindow` is called only when the activator refuses.